The MIDI sequencer can only sound a tune in two ways. It can play live through the first audio driver that opens, or it can render into a WAV file faster than real time. A headless render that produces a video soundtrack offline needs a third way. The caller should pull the stereo samples itself, in step with its own clock, and the samples should drive the tune forward. Before anything is open, and after a close, the caller should get silence. Each open, play and close command should still work as it does today.

Today `Play` picks the sink from `options_.wav_file`. An empty path calls `performance_->SoundLive()`, and any other path calls `SoundIntoFile()`. `Open` passes the same path to `Synthesiser::Load`. Either sink owns the timing, through the audio driver or through the file renderer's own thread. A caller that steps time by itself has no way to take the samples. Adding a third meaning to the string would be confusing, so I am replacing the implicit choice with an explicit `SequencerOutput` option. The values are live, WAV file and caller. `wav_file` then matters only for the file case, and `Open` hands the path to `Load` only when the output is `kWavFile`. Existing callers that set only `wav_file` must now also set the output, so the test fixtures need updating.

The choice moves into a small `StartOutput()` that switches on the option. For the caller case it marks the performance as sounding and starts no thread. A new `Render(left, right)` fills the buffers from `fluid_synth_write_float` over `min(left.size(), right.size())` frames. If no synthesiser is loaded yet, it zero-fills both spans. After each render it tells the performance how many seconds went by (frames / `kSampleRate`), so `Rendered` can clear `sounding_` once `HasDiedAway` says the tune has finished. That keeps `IsSounding()` meaningful without a background thread. One edge case: when the synthesiser is loaded but nothing is playing, or the tune was closed mid-play, Render still runs the synth. What comes out should be silence or a decaying tail, not a hard cut. I need to check that `Close` actually stops the notes in this mode.

The test should render half a second before opening and expect exact silence. Then it opens and plays a longer tune and expects `IsSounding()` to be true. Rendering again, it expects both channels above the noise floor. Finally it closes mid-tune, renders a few more blocks and expects the level to fall well below the floor.